The application calls refuse requests that pages depend on. `startApplication` rejects server hosts the older flow handled: IPv6 literals, a host carrying its own port, a trailing slash, underscores, and numbers. It also fails with "Missing application" when the dictionary is absent or not an object. `restartApplication` fails when nothing has started yet, and `setEdgeMode` fails without `edgeMode`.

Pages should get the older flow's behaviour:
- The host and port go on as given.
- A missing dictionary starts an empty application.
- Restarting with nothing running succeeds.
- An absent `edgeMode` reads as false.

The one refusal that stays is an application folder outside the documents folder.

Today `startApplication` checks the server parameters strictly before it changes anything. `isHostName` accepts only labels of letters, digits and hyphens, with limits on label and name length. `serverHostFrom` peels off an "http://" or "https://" prefix, validates the rest and puts the scheme back. `serverPortFrom` accepts integers, whole doubles or short digit strings within 1 to 65535. Anything else ends the call with "Invalid server host" or "Invalid server port". The older flow builds its endpoint as "<scheme>://<host>" plus the port and never cared about these shapes. That is why pages sending "[fe80::1]", "dev.test:9000" or "build_box.local" are now turned away.

I'll make both helpers pass the value through rather than try to widen the grammar. Any grammar I write would still disagree with some address the older flow accepts, and the endpoint it builds is just text concatenation.

`serverHostFrom` will take a `const Value*` and go through `stringValue`, which probably yields a number's decimal text. It will return the text unchanged if it starts, case-insensitively, with "http://" or "https://", and otherwise put "http://" in front. `serverPortFrom` becomes just `stringValue` on the pointer. An absent parameter gives nullopt, which is what `setServerHost` and `setServerPort` already received when the parameter was missing. A value `stringValue` cannot render, such as an object, probably also gives nullopt now instead of a refusal. With no failure possible, the early check is pointless, so I'll compute both values right at the `setServerHost`/`setServerPort` calls. The includes for `charconv` and `cmath` then go.

The saved `previousHost`, `previousPort` and shake state stay as they are. The manager can still refuse a path that the folder's settings file moves outside the documents folder, and then they are restored. `isValidApplicationPath` remains the only refusal before anything changes. I'll add a comment saying why: a folder outside the documents folder would have the file protocol serve, and the services write, files of the whole device. For a missing or non-object `application` I'll pass an empty `Dictionary` to `applicationFromDictionary`. The result has no path, and I expect it to pass `isValidApplicationPath`. The test for this case will show whether that expectation holds.

For `restartApplication`, I'll keep reading `currentApplication()` first but always call `stopApplicationAndShowBackgroundWebView()`. If nothing was current, I'll log an info line and succeed, since there is nothing to start again. That needs the Log include. For `setEdgeMode`, the legacy key becomes `!(edgeMode && boolValue(*edgeMode))`. An absent flag then sets legacy mode, matching how the API treats other missing truth values.

Tests should pin the endpoint text that results from odd inputs:
- "http://[fe80::1]:8080/norvalis/"
- "http://dev.test:9000:81/norvalis/"
- "https://dev.test/:443/norvalis/"
- an underscore host
- numeric host and port turning into "http://10:80.5/norvalis/"

They should check that a start without a dictionary, or with a string for it, destroys the old page, runs an application whose `path()` is empty, and leaves a tab bar without view controllers. The refusal test should shrink to the folder outside the documents folder, with the earlier host, port and shake state kept. I also want tests that a restart before any start succeeds and that `setEdgeMode` without `edgeMode` sets the legacy key to true.